The operation protocol header types out its own copies of words that the pairing protocol also defines: the operation version, the canonical profile, the operational ALPN, the AEAD profile and the key-wrap profile. Today nothing but a test stops the two copies from drifting apart. Each shared word should be defined once, in the pairing protocol. The exact wire bytes of every word in both protocols should stay pinned by a test.

PrivateBetaOperationProtocol declares operationVersion, canonicalProfile, operationalALPN, applicationAEADProfile and keyWrapProfile as string literals. CompanionPrivateBetaWireProtocol carries the same words. The current test, OperationWordsAgreeWithThePairingProtocol, only checks that the two sides are equal. So someone could edit one literal, forget the other, and find out only when the tests run. I'll include the pairing header and alias those five constants to the Pairing ones, leaving a comment on why. The words used only by the operation protocol keep their own literals: wireVersion, signatureProfile and PCMEncodingProfile. Because both sides are constexpr string_views, the alias costs nothing.

Once the constants are aliased, an equality test between the two protocols can no longer fail, so it stops guarding anything. The risk that is left is that someone changes a shared word in one place, and then the phone rejects everything. The test should therefore compare every word, from both protocols, against its literal bytes: the operation words, the pairing version and profiles, the confirmation words and the sealed-frame version. It should also keep the identity check on requestedLocales. That test needs string_view and utility for the pair table. The remaining test cleanups, which move vector loading to the shared test-data helper, are separate housekeeping.